The release scenario tests cannot yet reproduce the cases the installer now has to handle: a pack organiser or an installation that is cut off part way. Installs finish too quickly to interrupt. A new game folder never has the empty main pack that a shipped client has and that the organiser needs. Tests cannot press the launcher's buttons or signal only the launchers. Reading the installed pack entries is private to one source file. Scenario tests need all of these.

Today the scenario fixture can publish releases, make a game folder holding the launcher, the downloader, the layout and the configuration at client version "0", start the launcher, and SIGKILL every updater. ReadPackEntries lives only in the implementation file, so another test file that wants to check pack contents after an interrupted run cannot call it. I am declaring it in the header next to ReadFileList and noting that an entry that does not inflate, or that sits in two packs, fails the test. The function moves below ReadFileList in the implementation file, and its body stays the same. To make an install last long enough to interrupt, a release plan gets a count of extra pack files, named "data/many/NNNN.bin", filled with 4096 bytes of noise. It defaults to zero, so existing plans produce the same releases.

NewGameFolder gains a defaulted flag that lays down an empty "Data.vsk". The launcher never creates one, and the organiser needs it. Existing callers keep today's folder. For driving the launcher I want three helpers. One posts a window message, as the launcher's own buttons do. One lists the running launcher processes, restarted copies included but not the downloader. One sends a chosen signal to those launchers and returns false when none runs, so a test can tell "nothing to stop" from a real stop. The tests should pin down that temporary packs are gone after the next install and that every pack entry appears exactly once.